The SteadyObject fixture in this test file spells out its whole scene-object JSON by hand. Meanwhile the AI tests build the same kind of object with helpers kept private to their own file. The duplicated JSON can drift from the shared fixture format. Fixtures with an AI state map should be written one way, from the shared fixture header.

Today SteadyObject returns a raw string literal. It contains the name, an empty tag and prefab, a Transform at the origin with unit scale, an AI_State mapping "steady" to steadystate.lua, and a single Script behavior, steady.lua. The AI test file already builds objects like this with WithComponents, which splices extra components in after the "Components": { opening, and AIState, which writes the state_map pairs. Those helpers sit in that file's anonymous namespace, so this file can't call them. I'm moving both into the shared fixture header as inline functions, next to SceneObject, and adding <utility> there for std::pair. The AI file loses its copies and its <utility> include.

Then SteadyObject becomes WithComponents(SceneObject("Steady", {steady.lua}), AIState({{"steady", steadystate.lua}})). One thing still needs a check. The hand-written JSON names its behavior "Steady", and it's worth confirming that SceneObject derives behavior names the same way. If it doesn't, the hostile-case tests that use this object should show whether anything depends on that name. The component order changes too: AI_State now comes before Transform. JSON object order shouldn't matter to the loader, but the existing tests should confirm the steady object still loads and runs its state script unchanged.